When setup runs an installer with handle inheritance, the child gets every inheritable handle this elevated process holds, the log file included. Any process the installer leaves running keeps those files open. The child should get only its own output pipe, and the log should not be inheritable.

At the moment, passing inheritHandles to ExecuteCommand makes StartChild call CreateProcessA with inheritance turned on. The pipe's write end goes in as standard output and error, but every other inheritable handle the process holds goes across too. Setup runs elevated and holds files, keys and pipes. An installer, or something it leaves running, would keep those open for as long as it lives. The fix is to switch StartChild to STARTUPINFOEX and pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the output pipe. If that list cannot be built, I log the error and do not start the child, rather than fall back to full inheritance. That list only narrows what is passed on, so I also open the log through a new platform helper that creates files non-inheritable.

The header comment on ExecuteCommand has to change to describe this: with inheritHandles the child gets only its pipe, and without it the child inherits nothing. Tests should check two things. First, that both log files are opened without HANDLE_FLAG_INHERIT. Second, that a fixture child cannot resolve the log handle, or a deliberately inheritable file handle, even though its output still comes back through the pipe.